The comparison benchmark against ncmpc and ncmpcpp only measures steady-state behaviour on a local mpd: first frame, memory, idle cost, and single key latency for two library sizes. It says nothing about two situations where clients really differ. One is a burst of key presses arriving at once on a large queue, and how quickly things settle or quit. The other is an mpd that is not on the same machine, with real round-trip delay. I want both cases added to the same tool and reported alongside the existing tables. Each must also be runnable on its own while I work on it.

Today main parses an optional library size from argv[1] and an optional client name from argv[2]. For each size it runs Measure once with and once without a large output buffer. Measure does everything inline: it pauses the player on song one, builds a NalvoHome with ConnectHomeTo pointed at the server's mpd, and launches the client with MPD_HOST and MPD_PORT taken from the server. It waits for "Silence 1", measures idle and key latency, then sends SIGTERM. Everything assumes the client talks to mpd's own port, so there is no way to put something in between.

For the distant case I need the clients to reach mpd through a proxy that delays traffic 25 ms each way. It will probably live in a new delay_proxy header as bench::DelayProxy, with a Port(). So Launch should take a port rather than a server, and set MPD_HOST to 127.0.0.1 and MPD_PORT to that port. nalvo reads its config file rather than those variables. ConnectHomeTo binds the home to the server's own address, so I write the toml config myself with tcp, 127.0.0.1 and the chosen port. I also copy the server's config file in as mpd.conf so nalvo sees the same mpd configuration. That lives in a small HomeFor(server, port).

The start-and-wait-for-first-frame sequence and the teardown will now be repeated in three places, so I pull them out as Start and Stop. Start takes an optional pointer for the first-frame time so Measure keeps reporting it. Measure should behave as before: HomeFor with the server's port, then Start, then Stop.

The burst case uses a 50,000-song queue. ncmpc and ncmpcpp read the whole queue in one reply, so the server needs max_playlist_length, max_command_list_size and max_output_buffer_size raised. nalvo gets its own "j"; the peers get the down arrow as keypad mode sends it. I write 100 presses in one Type call and time until the output last grew, once it has been quiet for half a second (LastOutputMs, capped at 30 s). I take the median of three rounds, each on a fresh client. I let each client go quiet first, so startup output doesn't pollute the measurement. For nalvo I also type the burst and then Ctrl-C right behind it, timing until exit within 10 s. If it doesn't exit, I print a dash rather than a number. A pitfall: the burst and the Ctrl-C are separate writes, so the start point is taken after the burst write. That way the clock measures from Ctrl-C.

Distant uses 2,000 songs with the proxy in front. Each client runs the existing Idle paused and then playing, with nullptr for the tty-bytes output. It then does 20 down-arrow KeyToOutput samples, reporting median and max, since delay spikes matter here. Because the idle numbers also carry mpd's own cost, the table shows both.

main becomes a dispatcher. With no argument ("all") it runs Sizes for 1,000 and 100,000, then Burst, then Distant. "burst" and "distant" run just those, and anything else is treated as a size as before. The client filter by argv[2] now applies to every case, so the header comment should list the new invocations. To check it, run each mode with one client. Each table should appear with sane numbers, and the Sizes tables should match what they gave before the refactor. The three clients should also actually connect through the proxy; if one silently went direct, the distant latencies would look local.